Copying one open file into a folder is too rigid. A caller can only watch block progress, and passing a list for what was not kept always takes the owner and the extended attributes too. Callers now need more. They want to see the file's bytes as they are copied, so they can check them without reading the file again. They want to hear of a write error and be able to stop a whole tree copy. They want the copy to go at the device's pace, so a final flush is short. Reading a whole open file into a consumer is also wanted.

Today CopyOpenFileInto takes a NotKept list and a BlockObserver. If NotKept is given, the copy code keeps the owner and extended attributes itself, so the copy source depends on the metadata code. The data goes by clone, in-kernel copy or CopyByReadWrite's pread/write loop, and nothing outside sees the bytes. Each new need would add another parameter to every caller. So I am gathering them into one struct of optional members: onBlock, onData, onWriteError, keepMetadata and writeBack. The metadata step becomes a callback that gets In, its stat and Out, and returns what it could not keep. The metadata code then builds those hooks, KeepingMetadata, and the copy no longer includes its header.

The parameters change order: the hooks come before NotKept. TreeCopier has to keep one hooks object built from KeepingMetadata, with onBlock set to blockWritten. CopyKeepingMetadata has to pass KeepingMetadata() explicitly. There is also a behaviour change. Passing only NotKept no longer keeps anything, so every other caller probably needs a look. When onData is set, the kernel copy paths are skipped so the bytes go through the process, with holes seen as zeros. A cloned file is read once for the hook, which is what ReadWholeFile is for. Write-back uses sync_file_range chunk by chunk and waits for the chunk before the last one, so at most two chunks are waiting in memory. Its errors count as write failures. onWriteError may throw, so I must make sure a half-written destination is still removed when that happens.

Tests should pin down several things. onData must receive exactly the file's bytes for plain, sparse and cloned sources. onWriteError must get the errno before the failure is returned. What keepMetadata returns must end up in NotKept while the copy still succeeds. Turning writeBack on must not change the result. ReadWholeFile must report the byte count, and a failure text beginning "Read error".